The tools spell pi several ways. Some use the non-standard M_PI macro, one declares its own local kPi, and one writes 6.283185307179586 as a literal. The speed of sound and the default period length also appear as bare numbers. M_PI is not part of standard C++ and is missing on some toolchains unless a define is set. Values copied by hand can also drift apart. I want every tool to take these values from one shared source. The build should then be portable, and the numeric results should be identical to today's.

This file is the delay-estimation code in vesktools. It relies on M_PI from cmath in four places. It defines kTwoPi in an anonymous namespace. It builds a raised-cosine taper across the band edges in EstimateLoaded and a cosine gate in PhaseSlopeRefine. It also sets the default misfit to pi in PhaseSlopeRefine until a fit replaces it. All of these only need the value of pi. M_PI is a POSIX extension, so relying on it ties this file to platforms that provide the macro.

The project has a shared base/Constants.h with vesk::kPi, and other files are moving to it in the same step. I will include that header here and replace each M_PI with vesk::kPi. I will keep the local kTwoPi, now defined as 2.0 * vesk::kPi, so the code that uses it stays unchanged. I could drop the cmath dependency for pi by writing a literal locally, but that repeats the duplication this work is meant to remove. I could also define _USE_MATH_DEFINES, but that still depends on the compiler.

Other files need the same treatment: the TSP generator, the fractional-delay and resampling kernels, the geometry helpers, the scene tool's rotation, and the grid code, which drops its private kPi. The literal 2π becomes 2.0 * vesk::kPi. Where constants already exist, 343.0 and 16384 should probably come from vesk::kSpeedOfSound and dravik::kDefaultSamplesPerFrame. The RealFft include moves to base/RealFft.h as vesk::RealFft<double>. A test should confirm that the delay estimates, the taper weights and the default misfit of pi are unchanged. If the shared constant holds the full double value of pi, the results should match bit for bit.